The fault-kind enumeration in the GPU test-support header takes one line per kind, with notes tucked onto two of them, so it is long to scan. I want it in a compact form that keeps every kind, their order and their meaning exactly as they are.

Today FaultKind lists sixteen enumerators, one per line, in the order Device, BackBuffer, Buffer, Texture, the three views, Compile, the three shader kinds, InputLayout, Sampler, then the three state kinds ending with RasterizerState. Two of them carry trailing notes: Device is a call of the backend factory, and Compile fails with an error text. kFaultKindCount is computed as RasterizerState plus one, and no enumerator has an explicit value. So the order is the real contract. Anything indexed by the kind, probably the fault plan's per-kind tables, depends on it. I will put the same names in the same order on two lines, keep RasterizerState last, and move both notes into one comment above the enum.

I am not regrouping or renaming, because that would shift values or break callers. The result is purely cosmetic, so nothing outside the enum should need to change. The existing fault-injection tests are the check: every kind must still map to the same creation call, and the count must stay sixteen.